The file list draws every file with the same generic picture. Only a plain file, a deleted file, a folder and a deleted folder can be told apart, and a document cannot be told from an image or an archive. Live files should get the picture that matches their extension, as a file manager shows them. Folders and deleted entries should keep their own pictures. This should hold in the details table and in the icon view, at both small and large icon sizes. Extension pictures make a long listing much quicker to scan.

Today the Name cell's picture comes from EntryPictures. It builds four QIcons once per delegate, one for each EntryKind value, from the ListSmall and ListLarge picture strips. EntryIconDelegate reads the kind from the model and uses it as an index into that fixed array. It ignores the ignored QStyle argument and never looks at the file name. So every live file gets index 0, whatever its type. The cause is that the only key is the entry kind; the name is never part of the lookup.

I want the picture to depend on the name too. There is already an icon list control, CIconList, that maps a name, some attributes and a deleted flag to a picture index. It also supplies SmallPicture and LargePicture for that index. I'll use it instead of adding extension handling to the delegate. The delegate still reads the kind role. From the kind it works out two things: whether the entry is a folder (Folder or DeletedFolder) and whether it is deleted (DeletedFile or DeletedFolder). Then it calls GetIconIndex with the display text of the index, kDirectoryAttribute when the entry is a folder, and the deleted flag. Folders and deleted entries should still end up on their special pictures, with the extension deciding only for live files. I expect GetIconIndex does that routing, but I need to confirm in CIconList how deleted and directory inputs are resolved.

The table and the icon view each create their own delegate. Two CIconList instances would waste work and could give different indices for the same name. So the view owns one, m_iconList, through a unique_ptr, and both delegates hold a reference to it. That makes member order matter. m_iconList is initialised in the constructor's init list, and the delegates are made later in the constructor body, so it exists before they use it. The header declares it before m_contextMenu to match the init order. I also have to check that it outlives the delegates. The delegates are Qt children of the view and of m_iconView, and they are destroyed when QObject tears down the children. That happens after the derived members go. In practice nothing paints during that window, but it deserves a look. The header needs a forward declaration of CIconList, and the source file needs the include.

initStyleOption runs for every painted cell. Building a QIcon from two pixmaps each time would be wasteful, so each delegate keeps a mutable QHash from picture index to QIcon, filled lazily. The cache is per delegate, which is fine because the indices come from the shared list. If CIconList ever reuses or reassigns indices, the cache would go stale. I should check that indices stay stable for the life of the list.

The old bounds check on the kind number goes away, and the value is now just cast to EntryKind. A kind outside the enum is treated as a live file with no attributes, not skipped. That seems acceptable since the model is the only producer. An invalid QVariant still returns early, as before. Display text is used as the name. If the Name column ever shows something other than the bare name, the extension lookup would be wrong.

Tests should check that two live files with different extensions get different indices and that a folder gets the directory picture. They should also check that deleted files and deleted folders stay distinct from live ones, and that the table and icon view decorate the same row with the same picture.